When the serial line to the device is lost in --serve mode and comes back, the owner still reports the input and power it last heard. The device may have been switched off meanwhile. Until it answers again, status should show nothing known: input 0, power unknown.

In ServeUntilLost, the handler for ApdComPort1's Lost signal returns early if f_AutoChangeRunning, f_DoExit or Destroying() holds. Otherwise it only re-arms tmr_StartupProcess_ForRotateParams with kRotateRetryMs so the port is sought again. f_Model is never touched, so whatever state it held before the loss survives, and --status keeps reporting it as current even though the device may come back off. The fix is to call f_Model->Forget() in that handler, before re-arming the timer. I clear here rather than when the port is found again so that the window while the line is gone is covered too. I need to check that Forget (probably new in cls_Model) resets the input to 0 and power to unknown, and that observers see the change.

The early return means the model is not cleared during auto-change or exit, which stays as it is. For the test, in WatchFollowsTheState I bring the switcher back muted, wait for the single PWR? query, then expect --status to show "input":0 and "power":"unknown".